The language-file loader compares lines without regard to letter case, for instance when it looks for the §BEGIN line and the other required lines. Today that comparison ignores which code page the module is written in. The module text already carries its code page, so the case rules for letters outside ASCII should come from that page, not from a fixed or global one. Otherwise a module in another Windows code page can have its required lines or Text-IDs matched wrongly. Callers that load a module file, or check a source module, must be able to say which code page it is in.

Right now the loader's HasLineNoCase takes the plain vector of lines and calls a two-argument EqualsNoCase. That folds case by one rule whatever the module's encoding is. ProductMessage uses it to find kBeginLine, and FinishLoad uses it to check every entry in kRequiredLines. LoadModuleFile and CheckSourceModule both build a ModuleText through AssignText(text) with no code page given, so the module's lookup index is always built under the default page.

ModuleText is gaining a code page of its own. It gets a Page() accessor and an optional page argument on Assign and AssignText, and its Text-ID index is built with UpperCase(page, …). The companion code, meaning the designed-ID check, the translation-save helpers and the original scan, is moving to page-aware EqualsNoCase, UpperCase and collation calls. The loader is one of the places still folding case without a page. I want one rule for case across a module, so that FindTextId and the §BEGIN or required-line checks agree on what counts as the same line.

I'll change HasLineNoCase to take the ModuleText itself and compare with module.Page(). I'm not passing a separate page argument next to the lines, because the module already holds its page and a second one could fall out of step with it. Then LoadModuleFile, CheckSourceModule, LoadLanguageModuleDecision and LoadListedModuleFile each take a const CodePage& and pass it down to AssignText. Whoever calls the loader decides the page instead of the loader quietly using the default. I could have kept a defaulted parameter, as ModuleText does, but a required one makes every call site state its choice. That means the callers, and probably their headers, have to be updated. I still need to look at where those callers get the page from.

There are edge cases. A decoded module goes through codec.Output(), and a raw source module goes through bytes. Both should get the same page, and they will. The built-in module path, via FinishWithBuiltIn, never reads a file, so it ignores the page. According to the new ModuleText comment, the built-in text is Windows-1252, and lookup in it stays as BuiltInModuleText sets it up. The page is stored by pointer in ModuleText, so callers must pass a CodePage that outlives the module. These are probably static code-page objects, but I should check. Finally, kBeginLine and the required lines are likely plain ASCII apart from the section sign, which is 0xA7 in Windows-1252 but may be a letter in other pages. That is exactly why the page matters here.

The header declaring these loader functions needs the new parameter. Every caller of LoadLanguageModuleDecision, LoadListedModuleFile and CheckSourceModule needs updating too. I should look for anything else that still calls the old page-less EqualsNoCase, LowerCase or UpperCase.

A test should load a source module in a page where some byte folds differently than in the default page. It should check that the required lines are found, or not found, exactly as FindTextId would find them under that page. The test should also check that CheckSourceModule and LoadModuleFile give the same verdict for the same text and page. Lastly it should confirm that the built-in module name still loads without reading a file.